When a model is loaded, every triangle corner becomes its own scene vertex, so the vertex stage transforms a mesh vertex once for each triangle that uses it. Large indexed meshes pay for that several times over. Meshes from formats that repeat each vertex for every triangle pay the same cost. Corners that are truly one vertex should be recognised so the vertex is transformed once and every polygon refers to it. This must never change a rendered pixel. A corner whose bits differ must keep its own: a texture moved by whole periods, a face normal standing in, a different colour.

Today the model scene builder walks each kept triangle, computes a face normal fallback and a texture period shift, and calls addCorner for each of the three corners. Each corner is appended to the object's vertices, plus a colour when the mesh is coloured. Nothing records that two corners come from the same mesh index. The vertex stage only sees a flat list of corners, so a vertex shared by six triangles is transformed six times. The scene side is getting a per-corner sameAs table, a sameCorner bitwise comparison, and shareIdenticalCorners for builders that cannot tell which corners belong together. The vertex stage will transform the first corner of each group once. What remains is for the builder to fill sameAs.

For indexed meshes I plan to keep, per mesh vertex, the first corner made from it. Each later corner from that vertex points at that first corner, but only if sameCorner says every bit agrees. The index alone is not enough. periodShift can move a triangle's texture by another whole period, and an unusable normal is replaced by the face normal, which differs from triangle to triangle. Sharing by index blindly would change what those corners render. Comparing bits instead of values also keeps -0 and 0 apart and keeps NaN payloads apart, as the scene's comment requires.

A mesh with at least as many vertices as corners has nothing to share by index. The same happens when indexing yields no shares at all. For those I fall back to shareIdenticalCorners, so unindexed files are matched by content. I release firstCorner before that call to keep peak memory down. sameAs is reserved at three entries per kept triangle. When the builder does not fill it by index, it stays empty until the fallback runs. The stage then treats a length mismatch as nothing shared.

The test builds the box model in several variants and checks the exact sameAs vector for each. The plain indexed box should share corners 3 and 4 with 0 and 2. A texture coordinate moved by a period on the second triangle should leave every corner its own. A zeroed normal on the first vertex, with the box folded along its diagonal, should keep corner 3 separate while corner 4 still shares. An unindexed copy should give the same sharing as the indexed box. An unindexed copy with per-corner colours should share only where the colours match. For every shared entry the test also asserts sameCorner, so the table never claims a match that the bits deny.